The entry points that take a JSON request (listing a file, creating an item, inspecting bytes, searching types, socketing gems, viewing a record) trust the request's shape too much. Any valid JSON can arrive, and an array, number or string in place of an object makes them fail hard instead of answering with an error. A seed above 2^32 − 1 is also quietly cut down to a different seed instead of being refused. Every malformed or missing member should produce an ordinary error reply. Seeds should be accepted only as whole numbers from 0 to 2^32 − 1, the same range the command line takes.

Each entry point parses the request with ParseRequest, which only confirms the text is valid JSON, and then reaches into it with request["file"], request["seed"], request["description"] and so on. On a non-const json, operator[] with a string key turns a null into an object and inserts the member. On an array, number, string or boolean, though, it throws a type error. ParseRequest catches json::exception only during parsing, so that later throw escapes the entry point. The caller gets no reply. A request such as "[]" or "5" is valid JSON, so this is reachable from ordinary misuse, not only from corrupt input.

The seed has a separate problem. rs_create and rs_socket check only is_number_unsigned and then call get<uint32_t>(), which narrows. A seed of 4294967296 passes the check and silently becomes 0, so the user gets an item made with a seed they never asked for. The command line takes seeds in the range 0 to 2^32 − 1, and the request path should refuse anything outside it, not wrap it.

I'll add a small accessor that returns a reference to the member when the request is an object and has it, and otherwise a static null. Every lookup then goes through it. The existing checks (is_string, is_array, Bytes(...)) already treat null as missing, so each entry point keeps its own specific message, such as "the request needs a file" or "needs a base, gems and a seed". One up-front "must be an object" check in ParseRequest would be simpler. But it would fold those into a single generic complaint, and it would still leave operator[] inserting members as a side effect. The accessor is read-only and never mutates the request. Next to it goes a seed helper that yields an optional uint32_t only for an unsigned integer no greater than UINT32_MAX. That needs <cstdint>.

A few edges behave slightly differently afterwards. rs_create used to test request.contains("description"), so an explicit "description": null counted as present and was dumped as the text null. With an is_null test on the field, that is refused up front as a missing description, which seems the more honest reply. rs_inspect's layout moves from contains to "not null", so an explicit null layout now reads as no layout at all. Negative seeds are signed integers to nlohmann and stay refused, as before. A seed written as 5.0 is a float, so it stays refused too. rs_record_view never checked its description and still dumps whatever it finds, now "null" for a non-object request. The description parser presumably turns that into an error reply. I should confirm this by calling it.

Within this file, I need to make sure every request["..."] and request.contains in the entry points goes through the accessor. That covers file, description, seed, bytes, layout, text, gems and base. In rs_create and rs_socket, the later reads of the seed should use the already-checked value and not read the JSON again. Any browser-side code that might rely on wrapping a large seed would need a look, though probably none does.

Tests should send "[]", "5", "\"x\"", "true" and "null" to each of these entry points and expect an error reply, not an abort. For seeds, 0 and 4294967295 should be accepted and 4294967296, -1 and 1.5 refused, each in both rs_create and rs_socket. An explicit null description in rs_create should get the "needs a description and a seed" reply, and a null layout in rs_inspect should read as if the layout were absent.